The database owner is being turned into an asynchronous object that runs its connection on a thread of its own, and the transfer code now works on the plain synchronous connection. The transfer scale test still passes the old owner type to the transfer and no longer builds. It should build and test the same thing as before.

The scale test has a small helper, `transfer`, that forwards a pane of lines to TransferLog, handing over the database's path and the database itself, and collecting status lines into `log`. The test slot `lookupsStayOnTheirIndex` takes `m_connections[shape]->database()` as a `Database &`. TransferLog and transferInto now take the synchronous connection type declared in db/connection.h. What the fixture's `database()` returns changes with it, as the other transfer test already shows. `Database` is now the threaded owner that answers through callbacks, so neither line compiles against the new signatures.

The fix is only a type change: the helper's parameter and the local reference in `lookupsStayOnTheirIndex` both become the connection type. Wrapping the test around the asynchronous owner would test a different thing and add waiting. The test's job is to pin down that lookups stay on their index at scale, and that is unchanged. The includes of this file still need a look, in case it names db/database.h directly.